When a backup walks deep folder trees, a folder partway down the path can be swapped for a link while the run is going. The folder must then be opened relative to a folder already held, in one step. Nothing may be followed out of that root or through a link at any level, so nothing is ever written through such a link.

Folders are opened with flags from OpenFlags(readable), and test faults come in through InjectedFileError with FileCall::OpenFolder. I need a single call that opens a relative path under a held root descriptor and refuses links at every component, not only the last. openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does that in the kernel. That avoids opening each component myself with O_NOFOLLOW, which would cost more descriptors and leave gaps between steps. The injection check must stay first and keep the full path, so existing fault scopes still fire. An empty relative path means the root itself, so I pass ".". The result follows the negative-errno convention. ELOOP, which is what a refused link produces, becomes ENOTDIR. Probably that is how callers already recognise a replaced folder, but the paths to kFolderReplaced still need a look.

Callers need wiring to this helper, which I still have to do. Tests that swap a folder on an OpenFolder trigger, or count openings, must set readAheadThreads to 0. Otherwise a reader running ahead opens the path first and the trigger fires at the wrong moment. The tests should pin down that at depth 100 nothing lands through the link, and that the held descriptor is rejected when it is reopened.